On Windows, replacing an existing file through the file system fails outright if another process happens to have that file open at that moment, even a reader that shares everything, such as a host reading its settings or a virus scanner. These holds are brief. The replacement should wait them out and succeed rather than fail at once. If the hold persists, it should still fail cleanly, leaving the old file intact and no temporary behind.

Today ReplaceExisting writes the bytes to a temporary file beside the target, flushes it, and then renames it over the target with a single MoveFileExA call using MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. If that call fails, the temporary is deleted and false is returned. Windows refuses that rename while any handle is open on the destination, so a reader's momentary open makes the whole write fail. I want to keep the temp-then-rename shape, because it is what lets a reader see either the old file or the new one and never a part. I'll put a bounded retry loop around the rename in a private static helper. It retries only on ERROR_ACCESS_DENIED or ERROR_SHARING_VIOLATION, pausing briefly between tries and giving up after a fixed number of retries. Any other error fails immediately, so a genuine problem like a missing directory isn't delayed. The existing cleanup path still removes the temporary once retries are exhausted.

The test should hold the file open with an ifstream and start the replacement on another thread. It should wait until the temporary appears, and the write should still be pending a moment later. Then it closes the reader, expects success and the new contents. A second case keeps the reader open for the whole call. Whichever way that call comes out, the contents should match its result, and only the original name should remain.